Building the titles map and the page-ordered answer list for a lead mail can only be done by a repository that queries each question's title from the database. The send-to-client worker already holds the titles for a lead's answers. It needs the same mapping and ordering without going back to the database, so the two paths give the same result.

Right now GetMapQuestions loops over allAnswers and calls GetQuestionTitleByID(ctx, id) for each one. It returns the first failing status, skips titles whose Type is "result", sets AnswerID on the rest and builds the map and ordered entries. The logic itself does not depend on the database. The only thing tied to the repository is where each title comes from. The answer worker is moving off a raw DAL onto repositories that hand back answers together with their titles, so it should reuse this logic rather than copy it.

I'll lift the body into a free function, MapQuestionsWith, that takes a std::function returning StatusOr<QueTitleResp> for a question id. GetMapQuestions then becomes a thin wrapper whose lambda calls GetQuestionTitleByID. That keeps its behaviour, including stopping at the first error. The worker supplies a lookup in its titles map and answers dal::ErrNoRows for a missing id, which mirrors what a query would probably return. The header needs <functional>. A test should pin down that a failing lookup's status propagates, that "result" questions are skipped, and that AnswerID is assigned.